Four-decimal fixed-point amounts in the check rules are held in 64 bits. When two 14-digit cells are multiplied, for example (c14 + 0.5) * c3, the result overflows that range and quietly turns into a wrong number. int() of such a product also prints a wrong value. Products and sums this large should be carried exactly, and int() should print every digit. An amount that still does not fit should stop the run with a clear message instead of producing a false finding.

Today toFixed, fixedMultiply and fixedDivide return int64_t. There are two overloads of fixedMultiply: one for fixed times fixed and one for fixed times a plain long double. When toFixed gets a value beyond 63 bits it falls back to llrintl(x * FixedScale), which gives a meaningless integer. integerText uses llrintl as well, so it breaks past 2^63. I will widen the unit count to a 128-bit integer, and any overflow will raise an exception that surfaces as a RuleError. Keeping the long double overload beside the 128-bit one would make a call with two int literals ambiguous, so I will give the mixed form its own name, fixedTimesNumber. Then a literal like fixedMultiply(5, 5000) resolves cleanly to the fixed×fixed version. Addition and subtraction will need overflow-checked helpers too. For the 128-bit multiply I will use __builtin_mul_overflow, and bitWidth must take the magnitude as unsigned so that the minimum value does not overflow.

In this test file, the two calls that multiply by 10.0L become fixedTimesNumber. The fixed×fixed calls can now drop their int64_t casts. The expected values stay the same: 4010000 and 3990000 for the half-to-even cases, and 2, 4 and -4 for the small products. That pins down that renaming and widening do not change the rounding. Elsewhere the tests should cover a product of 14-digit cells carried exactly, int() of a value past 2^63 printed in full, and 1e20 × 1e20 ending the run with the out-of-range message.